Every main window builds its chat line at startup, though most windows never show it. That costs work and resources for nothing. The chat line should come into being only when it is first shown. It must still appear in the right place, at the right size and colour, once shown. Paste, focus and keyboard handling must not force it into existence just to find it hidden.

Right now ConstructWindowParts makes the CHATBAR through MakeWindowPart up front and keeps it in pChatbar. Chatbar() is a const dynamic_cast of that pointer, and ChatFieldFocused, ChatFieldFocus and the keyboard path all call it. I want to wrap the chat part in a deferring part that records hide, move and colour overlay until it is built, then replays them. Once that is in place, any caller of Chatbar() may trigger the build. So I split the accessor. Chatbar() becomes non-const and builds on demand. BuiltChatbar() stays const and returns null when the bar has not been built. The queries that only ask "is the field focused?" or "focus it if visible" switch to BuiltChatbar(), because a bar never built was never shown and so cannot hold focus. The same goes for the HasFocus check in OnKeyboardEvent.

DoSizing's BringToTop loop needs a cast now that pChatbar is a different pointer type. The other callers of Chatbar() still need a look to decide which ones should really build. A test should pin four things. First, BuiltChatbar() is null at startup with ShowChat off. Second, the menu command builds the bar and places it full width directly above the status line, with the window growing by its height. Third, typed text still reaches the session. Fourth, hiding it again gives the room back.